Our HTML run report carries command-line support even when there are no command lines to show. A page built without the record beside the log (.jsonl) still ships the command styles, and its script still checks every row for a command. That page should read exactly as it did before command lines existed. When the record was read, each row's details should always have a Command entry, with a dash when that row has none, so the tables line up. The row's hover title should still add the command when there is one.

Right now PageStyle always holds the `#failures li.with-command` and `#failures .command` rules. PageScript always has two places that handle a command. The row label's title appends `'\n' + r.command` when `r.command` is defined. The details table concatenates a Command pair onto its list only when `r.command` is defined. So a page built from a log alone carries CSS and script branches it never uses. When the record was read, a row with no command gets a details table with one entry fewer than its neighbours.

The command pieces should go only into pages that can use them, and the two kinds of page should be told apart at generation time. HtmlReport already knows this through `log.recordRead`, so the decision belongs in C++ and not in the script. For the style this is easy. I move the two rules into their own `CommandStyle` string, and HtmlReport appends it after PageStyle only when `log.recordRead` is set.

The script is harder. I could keep two full copies, but they would drift. I could add a flag to the JSON data and branch at runtime, but then the page without the record would not keep the script it always had. Instead I make PageScript the plain version: the title is just `r.path` and the table goes straight from Path to Ended. Then `PageScriptFor(bool)` returns it unchanged for false. For true it replaces those two exact snippets with their command-aware forms, using a small table of without/with pairs. The with-form of the details now always adds `['Command', ...]` and shows `'\u2014'` when `r.command` is undefined. That gives the steady row count I want, and the concat chain goes away. The title keeps its conditional, because an empty suffix is correct there.

There are edge cases in the replacement itself. The replacement strings live in ordinary C++ literals, not raw strings, so the JavaScript escapes have to be written as `\\n` and `\\u2014` to reach the script as `\n` and `\u2014`. The needles must match PageScript byte for byte, and the with-form must carry the indentation that follows its inserted line break. If someone later edits either snippet, `find` returns npos and the replacement is skipped without any error. I accept that because the test will catch it. I replace only the first match, which is fine since each snippet appears once. I need `<cstring>` for `std::strlen`.

Outside this file, the header has to declare `CommandStyle` and `PageScriptFor`. HtmlReport has to switch from `PageScript` to `PageScriptFor(log.recordRead)` and add the conditional style. The test file needs to include the page header. The CSV writer's command column is in the same area; tidying how it appends is incidental.

The test should pin both directions. In the fixture with the record, the page must contain `label.title = r.path + (r.command` and `['Command', r.command`, which proves both substitutions actually happened. `PageScriptFor(false)` must equal `PageScript` exactly, so the page without the record stays the script it always was. The existing check that the page has only its two script ends still matters, because the inserted text must not break the script element.